The field names in our ParameterSet schema should match the names that consumers of these buffers use. A set holds its sections under `array`. Each section and each parameter carries its hash under `name`. A parameter's data sits under `values`. Today the set is built and read through `sections`, `id` and `value`, so every reader has to translate between the two vocabularies. Rename the fields so both sides share one naming. Keep the encoded content the same: the same hashes, the same shapes and the same sort order.

Right now the freeze-intervals and track-sort tests read a built ParameterSet through `sections()`. They read each section's hash with `id()`, each parameter's hash with `id()`, and its VariantArray with `value()`. The read helper in the other file follows the same path: the first section, its id, and each parameter's value, from which it copies data_float and shape. Once the schema fields become `array`, `name` and `values`, the generated accessors change, and none of these call sites compile any more.

The need is only about names. The checks on content stay as they are: semantic 0x20F63721 for the freeze set and 0 for the track-sort set, one section in each, section hashes 0x1178152C, 0x51C8953F and 0x151FCD28, and parameter hashes 0xE30B0535, 0x0423D7A1 and 0xD9322A32. The VariantType checks, the shapes [1, 4], [1, 0] and [1, 3], and the float payload comparison are also unchanged. So I rename the accessors in the tests and leave every expected value alone. If the builders or the key ordering changed as a side effect, these tests would catch it, which is exactly what I want from them.

I could add alias accessors, or keep the old field names in the schema and rename only in wrappers. Both options leave two vocabularies alive, and the point of the rename is to have one. A generated API with both `id` and `name` would invite mixed use. A clean rename lets the compiler point at every stale call site.

The subtle part is the track-sort test. It relies on `LookupByKey` and on the parameters being sorted by key. The comment says PriorityVec 0x0423D7A1 sorts before IDVec 0xD9322A32. That only holds if the renamed `name` field on Parameter keeps the key attribute that `id` had, and likewise for the section key if anything looks sections up. I need to check that the schema moves the key attribute along with the rename. Otherwise `LookupByKey` disappears or sorts on the wrong field. The empty-intervals case also needs `values` to still produce a present, zero-length data_float vector with shape [1, 0], not a missing vector.

Beyond this file, the read helper in the other file has to switch to `array()`, `name()` and `values()`. That includes its data_float branch, which assigns p.values and p.shape. Any builder code that calls the generated Create functions with named arguments, or sets fields through add_id, add_value or add_sections style setters, probably needs the same rename. I still need to search the project for remaining uses of `sections()`, `->id()` and `->value()` on these types. Renaming field names in FlatBuffers leaves the binary layout untouched as long as the field order stays the same. So existing buffers should still read correctly, but I want to confirm the field order in the schema is not disturbed.

For the tests, what matters is that, after the rename, the freeze set still reports its semantic, one section with the expected hash, and one Float parameter with shape [1, 4] and the exact input floats. The empty case must keep shape [1, 0] with zero floats. The track-sort set must keep parameters ordered by hash, find both of them through `LookupByKey`, and report the UInt32 and Float types with shape [1, 3]. These assertions stay as they are apart from the accessor names.